When the audio thread asks for a program change while another thread is already switching presets, that switch is deferred and made later. If the audio thread changes a parameter in between, the deferred switch undoes that change, and the value is also saved into the preset that was current before. The audio thread's own order must hold: its later parameter change survives, and the earlier preset stays untouched.

The sequence is this. Another thread holds a program change to preset 1. Meanwhile the audio thread calls switchToPresetOrDefer(3), which returns false and defers. After the other thread finishes, the audio thread calls applyFromHost on a parameter. That could be a host's effSetProgram followed by setParameter, or one process call's program queue followed by its parameter queue. Then applyDeferredSwitch runs on the next processing call. The deferred switch probably does two things at that point. It stores the live parameter values into the outgoing preset (1), which captures the value meant for program 3. Then it loads preset 3's stored values, which wipes the later change. From the audio thread's point of view, the program change came first and the parameter change second, so the result should reflect that order.

I want the kept switch to leave preset 1 as it was and keep any parameter the audio thread set after requesting the switch. That probably means the outgoing preset's values are captured when the switch is requested rather than when it is applied. It may also mean the requesting thread's later edits are recorded as belonging to the new program. Simply skipping the store-back is not enough, because loading preset 3 would still overwrite the parameter. A test should build a client and a factory copy, and use a value that differs from both presets' factory values. It should pin three things: the current index ends up at 3, the parameter still reads the later value, and preset 1's values equal the factory ones.